Copying a hex selection should write straight into whatever clipboard target the caller supplies, instead of the edit model building and returning its own clipboard object. The model tests must keep checking the same copied bytes and text.

The model tests call `model.CopySelection()` and treat the result as optional-like: they test it for falsehood before any click and dereference `->bytes` and `->text` otherwise. `CopySelection` now takes a `HexClipboardSink&` to fill and reports whether it placed anything. `HexClipboardData` already derives from that sink and holds the bytes and text in plain containers. That makes it a recording sink for tests, and its comment now says what a copy "would" put on the clipboard. It also lives in its own header, so I include "HexClipboardData.h" directly along with `<optional>`.

I could rewrite every test call site to declare a sink, call the model and check the bool. I would rather add one fixture helper. It fills a local `HexClipboardData` and returns `std::nullopt` when the copy reports nothing, so every existing assertion keeps its current form. Call sites in the copy, drag and search tests switch to the helper. The tests still need to pin down both outcomes. With no click yet, the copy reports nothing. After a search, the caret sits with anchor equal to end, and the copy still succeeds with zero bytes.